The Python signatures and generated stubs of the lumbra module show several parameters and properties as plain `object`. This covers ShapeInfo's constructor and its `color` property, `set_projection`, `set_projection_type`, `display_shape`'s colour, `set_display_mode`, `select_shapes`, `select_shape` and `get_shape_id_for_ais_shape`. The shape argument also appears as a bare `TopoDS_Shape` without its module. Users and type checkers therefore cannot tell what these calls expect. The signatures should name the real types: optional colour tuples, the nimbal enums or None, iterables of string ids, and fully qualified kernel types. Runtime behaviour and error messages must stay exactly as they are.

Today these bindings take `pyb::object` on purpose. Each lambda does its own conversion and its own error reporting. `member_or_none` maps an enum member or None. `optional_components_from` and `components` parse colours into `Components`, whose problem text the bindings raise as a `nimbal::TypeError`. `select_shapes` passes over non-text ids. `get_shape_id_for_ais_shape` returns None for anything that is not an `AIS_Shape`. The cost is that pybind11 prints these parameters as `object` in docstrings and stubs. The `ShapeArg` caster also names its type `TopoDS_Shape` without a module, so stub generators cannot resolve it.

I don't want to swap in strict pybind11 types such as `std::optional<std::array<double,3>>` or the enum classes. That would move the failures into argument loading: users would get a generic "incompatible function arguments" TypeError instead of our own messages, and the lenient paths (None, empty colour, non-string ids) would break. The shared header now offers `typing::typed<Name>`, a `pyb::object` subclass. Its `check_` accepts any non-null handle and `handle_type_name` gives it the `Name::name` text. Loading can never fail, and the signature still carries the annotation. That header also already defines `NIMBAL_PY_NAME` and common tags like `str_name`, plus `class_name<T>`.

In this file I bring in `nimbal::py::typing` and define the local tags it needs: a colour tuple or None, the three enum-or-None names for ViewDirection, ProjectionType and DisplayMode, `typing.Iterable[str]` for ids, and `nimbal.kernel.AIS_Shape | None`. I place them before the casters and the module body so every lambda can use them. The `ShapeArg` caster's `const_name` changes to `nimbal.kernel.TopoDS_Shape`, matching the shared `shape_name` spelling.

The colour property getter needs care. It returns whatever `optional_components` produces, so I wrap that result in `typed<color_or_none_name>` and the return annotation becomes the tuple-or-None too. The setter takes the same typed parameter. `optional_components_from(v)` and `components(color)` receive a `pyb::object`-derived value, so I expect them to keep working through the implicit base conversion, though I should check their exact parameter types. For `select_shape`, `self` becomes `typed<class_name<Lumbra>>`. The call still goes through `self.attr("select_shapes")` so subclass overrides keep working. The id becomes `typed<str_name>` even though any object still passes through, since `select_shapes` logs what it cannot use. `display_shape` sits inside `guarded_args`, and the wrapper must forward the typed parameter type unchanged so the annotation survives. I should confirm that.

Edge cases stay as before because loading is unconditional. `None` for the projection and direction still maps to nullopt. `set_display_mode(None)` still falls back to SHADED. A falsy colour in `display_shape` still means no colour, because `PyObject_IsTrue` runs on the same pointer. A bad colour on the property still raises the "color: " message. Defaults such as `width = 1.0` are untouched. The names are only text; nothing at runtime checks them against real classes. A misspelled dotted path would silently produce a wrong stub, so the strings must match the real module paths under `nimbal.enums` and `nimbal.kernel`.

For tests, I want to pin down the annotations as the docstrings render them: `set_projection` shows `direction: nimbal.enums.ViewDirection | None`, `display_shape` shows the qualified shape type and the colour union, and the `color` property getter reports the tuple-or-None return. Alongside that, the existing behaviour tests should still pass unchanged. Those are the wrong-type messages for colour, None handling for the enums, non-string ids being skipped, and a non-AIS argument to `get_shape_id_for_ais_shape` returning None. If the project has a stub-generation check, it should now resolve these names without falling back to `object`.